Pointer placement in the receiver's frame goes wrong when monitors have different heights or are stacked. The pointer on a shorter neighbouring monitor's top row is drawn partway down the picture instead of on its top row. The mapping seems to assume a bottom-left origin tied to other monitors' heights. I want everything handled in pixels with the origin at the top-left. A monitor's top row should always land on the picture's top row, and a monitor placed below another should map its own corners to the frame's corners. Otherwise the remote pointer visibly drifts from where the user actually points.

The current expectations show the problem. With a 1280 x 1024 monitor beside the 1920 x 1200 captured one, a pointer at (1279, 0) is expected at y 158 in the fit layout. That matches the 176-pixel height difference scaled by 0.9, so the vertical position is being measured from the bottom, against the taller monitor's height. This is the kind of result a flipped, bottom-left origin gives. The test-pattern comment also describes the screen as 1440 x 900 points at scale 2, which suggests the placement code still thinks in points in places. Both are wrong for a root window whose coordinates are pixels with y growing downward.

My fix is to treat root-window coordinates as pixels from the top-left throughout. I subtract the relevant monitor's origin, then apply the layout's scale and offset, with no flip and no dependence on other monitors' heights. I could keep the flip and compensate per monitor, but that only hides the mismatch and still breaks once monitors are offset vertically. The placement code probably needs changes where it converts y and where it uses a point scale. I still need to check whether anything else consumes the flipped value.

The tests should pin this down. The pointer on the shorter other monitor at its top row maps to y 0, while the x side keeps 96 + 1151 and stays hidden. I want two new cases with the captured monitor stacked below a 1280 x 1024 one at y 1024. Its own top-left (0, 1024) must land at (96, 0), and its bottom-right (1919, 2223) must land at (96 + 1727, 1079), both visible. Those cases show a vertical offset is subtracted rather than flipped. The existing horizontally offset case at (1280, 0) mapping to (96, 0) should keep passing.

The edge cases are the last pixel row and column: scaling 1199 by 0.9 must round or truncate to 1079, not 1080. The case of a pointer below the shorter monitor, on no monitor, still falls back to the primary and stays hidden. The file's opening comment and the pattern comment should say plainly that everything is in pixels with the origin at the top-left.